When the app is already running and a second copy is launched with a deep-link URL, for example from a browser or the OS, the single-instance guard ends the second copy and the URL is lost. The running app should receive that URL and handle it, just as it handles URLs given at first launch.

Today `run()` registers `single_instance_plugin(handle_second_instance)` and then `deep_link_plugin()`. When a second launch occurs, the guard passes control to `handle_second_instance` and the process exits. Nothing gives that launch's URLs to the deep-link service in the first instance, so a link that opens the app a second time probably just raises the window and the link is dropped. The guard is the only point that runs in the second process before it ends, so the hand-over has to happen there. I would rather give the guard a deep-link hand-over hook than teach the guard about URL schemes, or have `handle_second_instance` parse argv by itself. With the hook, the deep-link header owns what it means to forward URLs.

The deep-link plugin now takes a scheme supplier and a socket folder, and it is declared in its own header rather than in plugins.hpp. The test hosts need their own socket directory so they do not collide with a real running app. Setup listens through the deep-link service, so the app tests add one when the caller supplies none. A test should check that a second launch with a URL delivers that URL to the running instance. It should also check that a second launch without URLs still works when there is nothing to hand over.